Building a compound index over a large table costs more than it should, and leaves with long keys are left too empty. For every key, the leaf writer copies and pads whole key-length buffers, even though only the bytes before the trailing pad matter. The tree writer stops filling a leaf once its free space falls below twice the room of a full entry, and with long keys that can be a large part of the page. Index builds should do less per-key work, and leaves should fill more densely while still leaving room for later insertions.

Today `CdxLeafWriter` keeps two fixed buffers, `previous_` and `next_`. `StoredForm` cuts or pads each key to the full key length in `next_`, and the key is then carried over as the previous one. I expect that is at least one full key-length copy per key, plus padding nobody reads, since compression only needs the bytes before the pad and `previousLength_`. There is also a public `Cost` that repeats the stored-form work to answer the bytes a key would take, while `Add` already answers whether it fits by returning false and changing nothing.

My plan is to let `StoredForm` write into a raw pointer and stop padding. I will replace the two arrays with one `keys_` array holding two key slots, plus an index `previous_` that flips between them, so the new key is built in the free slot and becomes the previous one by flipping the index rather than by copying. `Previous()` gives the current slot. I will drop `Cost` and rely on `Add`'s result. Every caller of `Cost`, probably in the tree writer, still needs a look and a move to `Add`.

For the tree writer, the leaf-fill threshold becomes the lesser of twice a full entry's room and a quarter of the page, and the class comment has to say so. The edge cases are these:
- Comparisons with the previous key must never read past `previousLength_` into stale bytes of the reused slot, because padding no longer clears them.
- `Start` must reset the length so a fresh page shares nothing with the last key.
- GENERAL diacritic nibbles must still land correctly without the pad.

Tests should pin down the following:
- Leaf bytes are unchanged for short keys.
- Duplicate and trailing-pad counts are right when the slots alternate.
- Keys longer than the key length are cut.
- Long-key leaves fill up to the new threshold.